A run's animation lands in a shared slot, but a freshly run script should become the server's current animation and be announced to sessions as such. Today the run-launch signature offers no way for a finished run to hand its animation over for that to happen.

This header declares the function-pointer type RunPython, which matches the launcher's run_python: script path, optional prologue, the run channel, its kill receiver, an AnimationSlot, fps and the debug flag. The launcher is moving from writing an animation into a shared slot to handing the result to something that makes it the server's current animation. Other pieces move with it, including RunTree becoming RunSummary, the tree file becoming a run animation file, and sessions being told that broadcasts are waiting. So the parameter type here has to follow the launcher's new AnimationSink parameter, or the pointer will no longer bind to run_python.

The fix is to swap the type and reword the comment so it describes a sink that installs the new animation, not a shared slot. Everything else in the signature stays as it is. I should check every place that builds a RunPython or calls through one, since each will need to pass a sink. A test should show that a completed run, started through this pointer, actually becomes the current animation.